The order of the shared tables is declared separately in several places: the statement recalc view, the HUD form description, the RESPA window and some tests. Each has its own enum or hard-coded index, and the counts disagree: one `kFileTableCount` is 14, another is 13. These should collapse into one source of truth so table indices and counts cannot drift apart.

Right now the recalc view header defines a StatementTable enum that ends in kStatementTableCount. The form description has its own Table enum with kFileTableCount = 14. The RESPA window has TRespaTable, and the delete-file code uses a local kFileTableCount = 13 alongside kTitleItemTable. Tests also hard-code values such as kTitleB = 13. Since the same name means 14 in one place and 13 in another, a reader can easily pick the wrong bound. I'm moving the order into the shared-tables catalogue header. I'm keeping the kBuyerTable…kTitleBTable names and using kFileTableCount as the full count. The form code keeps its Table name as an alias.

This file then only needs to use the new count: the Record bounds check and the SetUp loop that creates each table from kSharedTableNames. The loop probably still needs a check that kSharedTableNames has at least that many entries. Existing tests should still pass, and the field-index assertions now compare against kSummary1Table and kTitleBTable.